Searching a large directory tree for a certificate with deep_certificate_search cannot be stopped with Ctrl-C. The walk runs with the GIL released, and it keeps going until it finishes, so a user who started a search on a huge tree by mistake has to wait it out or kill the process. The search should stop promptly on a keyboard interrupt and raise the usual KeyboardInterrupt.

Today deep_certificate_search encodes the top path and then walks the tree inside py::without_gil. An fs::TreeWalker visits each directory, stops at the first file named kArchiveName and records the relative path in rel. Releasing the GIL lets other Python threads run, but the calling thread never returns to the interpreter until the walk ends. A SIGINT only sets a pending flag that nothing checks, so Ctrl-C has no effect on a long walk.

My plan is to run the search closure off the interpreter's thread through a helper in python/capi/interruptible.h, with a std::atomic<bool> cancel shared with the walker. I use run_interruptible_alloc and check for a negative return. While it waits, the helper probably services signals, sets cancel when an interrupt arrives, joins the worker and then returns -1 with the exception set. Handing &cancel to TreeWalker means the walker's constructor has to accept it and check it between visits, which I still need to confirm or add. The "_alloc" variant probably exists because the closure allocates strings, and I should check how it deals with an allocation failure. On error I return nullptr before reading hit or rel, so a cancelled partial result is never used. A test should interrupt a search over a deep tree and expect KeyboardInterrupt, and it should also confirm that a normal search still finds the certificate and still returns False when there is none.